When I press Go to create a large schedule, the window freezes until the schedule is finished. Nothing shows how far it has got, and there is no way to stop it. Pressing Go partway through also means the schedule that was on screen is being replaced as the new one is built. I would like a big generation to show its progress over the main window and to offer a Cancel button. A cancelled run should leave the schedule that was showing exactly as it was, and Export should stay enabled or disabled as it was before.

Today frmMain::cmdGo_Action sets a WaitCursor and calls m_generator.cmdGo_Action(r, m_grid, &m_presentation) on the UI thread. The grid on screen is the one being written, and only the generator's bracketing keeps the view to a single reset. The event loop is blocked for the whole run, so nothing can paint and nothing can take a click. The generator now takes an optional Progress pointer. When one is given, it fills the week rows in steps of about a million cells and returns a Cancelled outcome if asked to stop.

I move the work onto a worker thread through LongWork::run, which shows a progress dialog titled "Create Schedule". Because the worker must not touch the live grid, it builds into a local ScheduleGrid and a copy of m_presentation. Only a Created outcome swaps that grid into m_grid with swapContents and adopts the new presentation. That way the view resets once per generation, and never for a press that is refused, ignored or cancelled. The other option, writing into m_grid from another thread, would make the model change under the view while it paints.

Cancellation can arrive two ways: LongWork reports that the user cancelled, or the generator returns Cancelled on its own. I treat both the same. The working tables probably still hold the rounds of the half-made schedule, so I call m_generator.clearTables() and set the outcome to Cancelled with no message. In the switch, Cancelled joins Ignored and restores cmdApply to exportWasEnabled. Tests should check that a cancelled generation leaves the earlier grid and Export state untouched and shows no message, and that a finished one matches an unwatched generation.